Getting at the page areas of an AreaTree today means walking the whole arena and checking each area's kind. Callers that only want the pages pay for a full scan every time. Give the tree a cheap way to list its Page areas, in the order they were added.

Right now AreaTree stores areas in a flat arena and adds them through two entry points: add_area, which takes a built Area, and add_fresh, which constructs one in place from a kind and geometry. Nothing records which ids are pages, so anyone who wants them has to scan every area and compare its kind. Both add paths already compute the new id as areas.size() before appending, so the cheapest fix is to keep a vector of page ids and push to it at that moment. In add_area I check the kind after the move, on areas.back(). In add_fresh I check the kind argument. The accessor returns a const reference, so calling it copies nothing.

A cached index like this goes stale if some other code writes to the public areas vector directly. I should look at whether anything does, and at the move and copy paths, though a member vector should carry over with the defaulted ones. The test should cover an empty tree and mix both add paths with pages and blocks, so it can check that the ids come back as {0, 2, 4}.